On skinny transportation tables, such as 10 x 10000 or 10000 x 10, every pivot still brings all of the long side's potentials up to date, even though pricing reads only a few runs of them per pivot. That pass over the whole long side at each pivot costs about a fifth of the process at 10 x 10000. The long side should be brought up to date only where it is actually read. Pivots must keep giving exactly the same potentials and entering choices as before.

Today Pivot hands the stem of the cut path to tree_.Exchange, and that changes the parents of the nodes from uIn up to uOut. Then ShiftPotentials moves the subtree's potentials. ShiftsBesideParents chooses the per-parent shift only when the walk would visit more than one node in kWalkOverPass of the long side. Otherwise it walks the thread, and either path touches long-side values. The potentials object is now able to leave the long side behind. A shift then adds to an offset per short-side line, and a long-side node owes that offset to its parent's line until the node is read.

That scheme holds only if a long-side node's debt follows its parent. In Pivot, the exchange reparents exactly the stem nodes, cutPath from its start through uOutAt. So before Exchange I call potentials_.Detach on each of them, which settles what they owe the old parent's line. After Exchange I call Attach, so they start owing the new one. I take the stem as a span over cutPath so both loops cover the same nodes. Exchange gets vOutPath from the rest of cutPath, and I have to make sure Exchange changes no other node's parent. That still needs a look. In ShiftsBesideParents, the shift by parent is now always worth taking when the long side is behind, because it touches only the short side's lines. The other conditions still apply: no lists, a short side of at most kMaxParents, narrow values, a shift inside the 2^30 bounds, and CanShiftByParent. When the values are wide, LongSideBehind is false and the old rule holds.

Tests should check that the potentials and the chosen entering cells match an eager run across many pivots on 10 x N and N x 10 tables. They should include pivots where a stem long-side node moves between short lines, and a switch to wide values partway through a run.